If the process exits without going through deinit, the library's session connection is never disconnected. The connection parameters record is already freed at exit, so the two are handled inconsistently. The connection should also be released at exit, and open_for_transfer and get_allocated_block_list must keep opening disks on that connection.

Today _connection is a raw static VixDiskLibConnection. Only deinit disconnects it, so an exit that skips deinit leaves it open. The connect params record already goes through a unique_ptr with a deleter, and I'm giving the connection the same treatment: a static unique_ptr whose deleter calls VixDiskLib_Disconnect. Both deleters run only at process teardown, when the log may already be gone. So they call the library directly instead of going through vddk_call. deinit must release() each pointer and do the traced disconnect and free itself. Otherwise reset() would run the untraced deleter, and the disconnect error that deinit reports would be lost. connect needs a local handle for ConnectEx, reset into the pointer only on VIX_OK. The "already connected" check becomes a test on the pointer itself.

In this file, the two places that build a VmWareDisk, open_for_transfer and get_allocated_block_list, now pass _connection.get(), since the disk borrows the handle and does not own it. Beyond that the pointer type still needs a look: the alias names VixDiskLibConnectParam as the element type, while the deleter takes a VixDiskLibConnection. I should check that get() and reset() line up with the handle type. A test should check three things: deinit disconnects once and leaves _connection empty, a failed connect leaves it empty, and a second connect is refused while one is open.